The lobby code keeps its own flat record of a table: players, watchers, a playing flag, round, a full/half flag, version and rules. The tables list has its own state type, and the two have to be translated by hand in both directions. That translation drops detail and can drift. For example, house rules picked between games need to show up reliably from the next state line.

The wanted outcome is that the lobby carries a table's listing state in the same shape the tables list uses. The server, the client and the wire code should also stop sharing one catch-all namespace. Tests should follow both changes.

Today `listedOf` rebuilds a `tables::ListedTable` field by field from `TableState`. It derives stage from `playing`, derives length from `playing` and `full`, and zeroes the round when the table is not playing. The record cannot say anything the flat struct lacks, and every new field has to be threaded through in two places. I'll replace `TableState` with a `TableEntry` that keeps name and port and embeds a `tables` state as `state`. `listedOf` can then copy `t.state` wholesale. It still has to clean the name and the version, because a lobby trusts no one's cleaning but its own.

I'm also splitting the old `ombrix::lobby` namespace into `lobbywire`, `lobbyd` and `lobbyclient`, so each test file moves into the namespace it exercises. This relay test becomes `lobbyd` with `using namespace` for the wire and client sides. Its `lookUp` returns a `TableEntry`, and its checks read `seen.state.players`. The fuzzer, the core tests, the attack tests and the registration tests need the same renames. The wire tests should pin that stage, length, round and rules round-trip through state and lookup lines.